When a wait ends, the input it held back should be delivered before anything newer. Today an event that reaches a window can be dealt with first, so held input can arrive out of order or stay stuck behind it.

In the event filter, the held input is flushed only inside the branch where we are not judging. By then keptBack(watched, event) has already run for window-type targets, and it may consume the event and return true. The flush never happens in that case, so the new event is handled while older held events still wait. Ordering breaks, and the held queue can sit there until some later event reaches the non-judging path.

I want to move the flush up, right after the restOfARefusedGesture check and before keptBack. The guard stays the same: the link is not waiting, m_held is not empty, and m_delivering is zero. The zero check keeps deliverHeld from calling itself again when held events pass back through this filter. When the link is waiting, the guard is false and nothing changes: judging and the rule check go on as before. A test should finish a wait with held input, then send a new event that keptBack takes, and check that the held events are delivered first and in order.